When the program gets SIGTERM while a modal window is open (a question, a file dialog, or the info window that hides the main window), it does not end. The modal stays up and the process keeps running. A termination signal should close everything and quit the program cleanly.

Today the socket notifier's handler drains the self-pipe and calls target->close() on the main window, and nothing more. If a modal dialog is running its own exec() loop, that loop goes on, and the dialog stays open. In the info-window case the main window is hidden by sbAboutClick before about_->exec(). Closing a hidden window probably does not trigger the quit-on-last-window-closed logic, so no event loop ends. So I first close every modal through QApplication::activeModalWidget(), stopping if one refuses to close so the loop cannot spin. Then I close the target and call QCoreApplication::quit() when that close succeeds. The modals go first so that the main window's close runs last. Quitting only on a successful close keeps the window's right to refuse.

Another file has to change with this. When about_->exec() returns after the signal, sbAboutClick would restore the banner and the grid on a window that is already closed. So closeEvent sets a closed_ flag, and sbAboutClick returns early when the flag is set. A test should send SIGTERM while a modal dialog is open, and again while the info window is open, and check that the event loop exits in both cases.